The cut-off text box test assumes the tooltip window already exists once the form is shown and a button is clicked. The form should now create that window only when the mouse first comes over a box whose text is cut off. The test must keep checking the whole-text tooltip under that behaviour.

Today the form updates a box's tip on each EN_CHANGE through updateTip. The test clicks Command6 (5110), pumps, then expects threadWindow to find a TOOLTIPS_CLASSW window. I plan to make translate create the tooltip window on the first WM_MOUSEMOVE over a control whose tipOf is non-empty. The text will then come from tipOf when TTN_GETDISPINFOW arrives, so it is always current and EN_CHANGE no longer needs to update anything. After that, nothing creates the window until the mouse moves, and the test as it stands finds none.

So the test should post WM_MOUSEMOVE to Text14 before pump. Posting rather than sending matters, because the message has to pass through the form's translate step in the loop. The rest stays as it is: TTM_GETTEXTW for Text14 gives "KM68U512ALTGE (512kbit)", and EM_GETSEL shows the box from its start. I'll merge the two empty-tip checks on Text2 and Text3 into one, with a message saying one of them offers a tip.